Two test suites, TestCommon and TestCommands, each repeat the same setup so that every table runs once in the C locale and once in a decimal-comma locale. The setup should live once in the shared test kit, so that suites stay alike and new suites can add it easily.

Right now both TestCommon and TestCommands build the same global table in initTestCase_data(): a bool column "decimalComma" with a "C locale" row and a "decimal-comma locale" row. Their init() then fetches that value, calls TestKit::useNumberLocale with the matching NumberLocale, fails with the returned message if it is non-empty, and compares localeconv()'s decimal_point against "," or ".". Each suite also pulls in <clocale> only for that check. If the two copies drift apart, one suite could quietly stop covering the comma case.

I'll move both halves into the kit as two free functions: one that adds the rows and one that enters the current row's locale. Each test calls them from its own initTestCase_data() and init(). I'm not using a shared base class, because the suites stay plain QObject tests. QVERIFY2 and QCOMPARE return early from the helper, not from init(). Qt still records the failure, and the helper is the last thing init() does, so nothing runs after it. The kit needs <QTest>, and the header comment should explain where each function is called from.